A program built on the exercise form cannot decide for itself how the graph is drawn between two neighbouring points. At an undefined column the graph simply stops, but some exercises want, for example, the branch left of a pole to run on to the top or bottom edge of the plot. Derived programs need a way to supply their own drawing rule for a pair of points, with the default drawing still used otherwise.

TfrmUebung draws each pair of neighbouring points, J-1 and J, itself. The existing test shows that a column flagged with Lage 'F' is marked and left out of the graph, so column 320 never receives the graph colour. The meaning of the Lage codes is not spelled out; 'N' is probably an ordinary defined point and 'F' the undefined column. Today a derived program has no say in this. I want per-pair drawing to be a hook that a subclass can override, with the base behaviour as TfrmUebung::PaarZeichnen. It probably still needs to become virtual on the form. I prefer this to a fixed "run to the edge" option on the form, because that would only solve one special case. With a hook, each program keeps its own rule and falls back to the base call for every other pair.

In the test fixture I add a switch, BisZumRand. When it is on and the pair goes from 'N' into 'F', the override draws a LineTo at x = J+20. The target is y = 20 if the previous point's Y is at least 0, and 620 otherwise. Every other pair goes to the base. The test turns the switch on only after the existing "column 320 stays empty" assertions, then repaints. It counts graph-coloured pixels in columns 319 or 320 from P[299].PixelY + 21 down to 619 and requires every row to hit, which pins down an unbroken line to the bottom edge. The later pole move runs with the switch still on, so its expectations still need a look.